The decrypt command passes the cipher text argument to the decryption routine exactly as typed, as raw UTF-8. Cipher texts that contain non-ASCII characters therefore fail to round-trip. Decrypt should read its TEXT argument the same way other text arguments are read, as GBK bytes, so that what encrypt produces can be decrypted again.

Right now runDecryptCommand hands a.text straight to mis::JieMi. StringArgs stores the passphrase as GBK, but text is kept as given, which means UTF-8 from the command line. The cipher produced by encryption is probably made of GBK characters, so any non-ASCII character in it reaches JieMi as the wrong bytes. A helper, utf8ArgToGbk, already converts a UTF-8 argument to GBK and takes a label for error messages. I will call it with "TEXT" at the call site instead of changing parseStringArgs. The encrypt path still needs a.text raw, because for --hex it holds hex digits, so converting it in the parser would break that. I will also update the field comment so it no longer claims the text may be hex in general.

The --hex flag on decrypt still only changes the output format, printing toHex(plain). A test should take a cipher with non-ASCII characters produced by encrypt, decrypt it, and check that the original plaintext comes back. It should also check that an argument that cannot be converted to GBK is reported with the "TEXT" label, assuming the helper reports errors that way.